In the reception code, the constant `kGenera` has a name that is too vague. It holds the list of settings that a sender's data must carry, but the name does not say so. Give it a name that says what it holds, so that readers of the validation loop in `leeRemitente` understand it without having to look up its definition.

Inside the anonymous namespace, `kGenera` is a QStringList of eight setting names, from AnoActual through Perfil_Acceso. `Recepcion::leeRemitente` walks this list and checks two things for each entry. First, the upper-cased key must be present. Second, a Null value is rejected only for the settings the outcome depends on, such as AnoActual and EstadoActual. The name "Genera" does not say that these are settings. The same cleanup is renaming other short helpers across the project to more specific names, like `damagedArchive`, `columnaDe` and `textoDe`, so this constant should follow suit.

The simplest fix is a plain rename to `kAjustesGenera`, which keeps the list's contents and order unchanged. The loop in `leeRemitente` is probably the only user because the constant has internal linkage, but I still need to check the rest of the file for other references. Behaviour does not change, so no new test is needed. The existing reception tests for missing or Null settings should still pass unchanged.